When the scheduler raises an alarm or warning through the realm, the report can run a user script, and that script may free the proc or the data being examined. Two places in the proc-step code keep using the pointers they held before the report. One is the invalid-RootProcID path in LastProc. The other is the same-chain input rejection in SameChainInput. If the script freed those objects, these places touch freed memory. They should carry on only with objects that still exist and stop cleanly otherwise.

Today LastProc reports through QZRealmBase_RaiseException that the proc's RootProcID is invalid. It then falls back to S->IDs.Proc and goes straight on to walk S->cell->EnvDataQueue, using S->cell and the proc it already had. SameChainInput raises a warning and then calls QZProcBase_RejectInput_Internal on the proc and Data it took before the warning. The report can run a script, so either object may already be gone.

In LastProc, S already carries IDs and the file has Refind(S), which refreshes S's pointers. I call Refind after the report, return -1 if it fails, and reload proc from S->proc. Callers of LastProc probably need a check on how they treat -1.

In SameChainInput, Data is not part of S, so I take its ID before the warning. Afterwards I look up both proc and Data again with TRELK_FIND and reject only if both still exist. I still return VS_TRUE, because the same-chain condition was found either way. If the script freed the data, there is simply nothing left to refuse.

Tests should free the proc or data from the report script on each path. They should confirm there is no use after free, that LastProc returns -1 when the proc is gone, and that rejection is skipped when the data is gone.